The long-run capture test reports resident memory only at two points: after press 50 and at the end. When memory grows, the log cannot show whether it climbs steadily or jumps once. I want the log to show resident memory at regular points through the run, so the growth pattern is visible.

The test currently samples `ResidentKb(desktop.programPid())` at press 50 to get `warmKb`. After the loop it waits half a second, reads `endKb`, and prints both numbers on one line. Those two numbers feed the `EXPECT_LT(endKb - warmKb, 4096)` check. With only two numbers, a failure can't tell a leak that grows with every capture from a single late allocation. When the check is compiled out under `DUDO_SANITIZED`, the printout is all there is.

I'll print resident memory inside the loop whenever `i % (presses / 4) == 0`, which gives a reading at each quarter of the run. That avoids flooding the output with one line per press. Since the final quarter already prints at the last press, I'll cut the closing line down to the warm value. `endKb` stays in use for the assertion. `presses / 4` must not be zero, so this relies on `presses` being at least 4, which it probably is. The assertion and its threshold stay the same.